The data grid is hard to extend. Descendant grids cannot change how it reacts to title or footer font changes, to a full sum-list recalculation, to entering or leaving a column, or to deciding whether a column may be edited. That logic sits in inline lambdas and long expressions. Both scroll bars are fixed members, so the vertical one cannot be a specialised kind. Their settings, and the sum list's, cannot be copied from another grid. The mouse gesture state is a bare number. Descendants need clear points to customise these, and the state should be readable.

Today the constructor builds `horzScrollBar_` and `vertScrollBar_` as plain members of one class, taking the grid and a kind. The font handlers are lambdas that do the work themselves. The title font relayouts only when `dgTitles` is set. The footer font sets `footerFontSet_` and relayouts. The sum list's recalc-all lambda calls `OnSumListRecalcAll` directly. `CanEditModify` folds the `dgEditing` check and `CanModify(true)` into its last return. None of this can be changed without rewriting the grid. `hookParentFont` holds a second copy of the title-font lambda, so the two copies can drift apart.

My plan is to move each reaction into its own named member: `TitleFontChanged`, `FooterFontChanged`, `SumListRecalcAll` and `CanEditModifyColumn`. The lambdas then only forward to these. The hookParentFont copy forwards to `TitleFontChanged` too, so there is one definition. The behaviour of each must stay exactly as it is now. In `CanEditModify`, the checks for inplace searching and the checkbox column type stay where they are, so an override of the column check cannot skip them. I could have added more `On...` callbacks instead. But callbacks are for the user of a grid, and these are hooks for a subclass. Mixing the two would let an event handler quietly replace the base behaviour.

The scroll bars become owned pointers made by `CreateScrollBar`. For the vertical kind it returns `TVertDBGridExScrollBar`. I call the factory at the start of the constructor body, before `SetScrollBars` and layout run. One edge case matters here. Because the call happens during construction, an override in a further descendant would not be reached from the constructor, probably. So for now the factory's real job is choosing the vertical subclass. The accessors have to dereference the pointers, and I add setters that `Assign` the settings from another bar. For the sum list I add `SetSumList`. It copies only `ExternalRecalc`, `VirtualRecords` and `Active`, in that order, so that activating the list sees the other two settings already in place. The data set stays tied to the data link, and the sums stay tied to the footers. `sumList_` is now constructed with the grid as its argument.

Some smaller changes go with this. `mouseState_` with values 0, 1 and 2 becomes `dbState_`, with `dgsNormal`, `dgsRowSelecting` and `dgsColSelecting`. The focus-out reset now compares against `dgsNormal`, and the mouse code sets the named values. `Scroll` reads `InplaceSearchingInProcess` instead of the private flag. `LinkActive` shows the editor when `CanEditorMode()` allows it, instead of testing `dgAlwaysShowEditor` alone. I still need to check that `CanEditorMode` keeps the always-show case working. `SetAutoFitColWidths` and `SetMinAutoFitWidth` become `WriteAutoFitColWidths` and `WriteMinAutoFitWidth`. Every caller, including any property bindings, has to follow that rename.

Outside this file, the header needs the new members, the drawing-info structs and the scroll bar setters. The selection code renames `currentRowSelected` to `CurrentRowSelected`, which calls the selected-rows `GetCurrentRowSelected`. `MoveCol` goes through the new `ColEnter` and `ColExit`. `ColEnter` also applies the column's input method.

Tests should cover these cases:
- A title font change relayouts only when titles are shown.
- A footer font change marks the footer font as set.
- `SetSumList` copies the three flags but leaves the data set alone.
- The vertical bar is the specialised kind, and the horizontal one is not.
- Losing focus during a row or column selection drag returns to `dgsNormal`.
- `CanEditModify` still refuses checkbox columns and edits during an inplace search, even when the column check would allow them.
- Activating the link opens the editor exactly when `CanEditorMode` says so.